In quendra-batch, Ctrl+C or SIGTERM during a table export or import does not stop the work. The current table runs to its end and the following tables are still processed. Stopping should act at the next record. An export should then leave no file for the table it was writing, only the files of tables already finished. An import should keep the records committed before the stop and report the line where it stopped. The remaining tables should be skipped, so an interrupted run ends promptly and the user knows what state the data is in.

TCustomDataAccess::ExportTableToCSV loops over the query with `while (!Query.eof())` and writes each record's fields. It never checks whether the caller wants to stop. Its catch block calls `file.discard()` and then passes on only DbError unchanged. Every other QuendraError is rewritten into a message naming the row and column. ImportTableFromCSV hands the whole file to a TableCsvImport, which likewise runs to the end. Nothing in this class can stop either operation.

I give TCustomDataAccess a stop callback, a std::function<bool()> held in m_stopRequested and set through setStopCheck. The batch commands wire it to their interrupt flag. The export asks the callback before each record and throws a dedicated subclass of QuendraError. The existing catch already discards the partial file, so a stopped export leaves no file. The catch must also rethrow the subclass as it is, like DbError. Otherwise the stop would be reworded as a failure at some row and column, which would mislead. A private subclass, defined in this file, lets dynamic_cast tell a stop apart without adding a flag. exportStoppedText is a public static, so tests can compare the exact message.

For import, I pass the same callback on to TableCsvImport. It checks before each record and again after an insert fails, since the server may have been told to stop and that record must count neither as imported nor as refused. Its message gives the line and the count imported so far. Tests should check three things. An interrupted export leaves no file for its table. An interrupted import keeps only the earlier records. Both messages appear verbatim.